Building the lines of a telegram log makes a fresh temporary string for every piece: the label, the object-address field, the element value, the normalised value. These are then copied into the line. Object and Export lines make up most of a log, so this is wasted work. Lines should be built in place in the caller's buffer, with identical text.

Today FmtElement builds its own QString, reserves 96 characters, returns it, and the caller concatenates it onto the line. Inside it, the Normalised element does the same again through FmtNormalised. The same pattern repeats above it in Label, ObjAddrField, ObjectLine and AnyViewLine. The NextLine overload that takes a line only reuses the caller's capacity for Export lines other than raw octets and captured frames, and assigns everything else. I want each formatter in an appending form that writes into a given string. The returning forms stay as thin wrappers, so other callers keep working.

The catch is anything that measures width from the start of the string. Label's padding to 9 and ObjAddrField's leftJustified both assume the string is theirs alone. They need a recorded start offset, or the padding silently breaks once text comes before them.

In AppendFmtElement, the early return for typ >= 128 or no available octet must still add nothing.

Tests should compare the wrapper and appending outputs on a non-empty prefix, including a corrupt mw100 that is zero or negative.